If a backup restore is killed during its final copy, it leaves a temporary file as large as the database next to the catalogue file. Nothing ever deletes it, so disk space leaks. That leftover should be cleaned up automatically the next time the catalogue is opened.

Right now LoadCatalogue works out the catalogue path. If there is no path it schedules an exit, and otherwise it calls db.Open(path), showing an error box if the open fails. Nothing checks what a restore may have left next to that file. A restore that copies into a temporary beside the database and then swaps it into place is probably the mechanism here. If the process dies mid-copy, the temporary stays behind with nothing to remove it.

The cleanup should run just before db.Open, while the database is not yet open and the path is known. The restore code owns the naming of that temporary, so the knowledge should live there too. I'd add a helper in the backup code, call it removeStaleRestoreTemporary, and include backup/backupfile.h, rather than rebuild the temporary's name in the UI code. The helper must do nothing when no temporary exists. It must only touch that one specific file and never the database itself. It also has to run whether or not the open then succeeds.

A test should create a fake leftover temporary, call the helper, and check that the temporary is gone and the database file is untouched. A second case should confirm it does nothing when no temporary is present.